When the zone form reads an application into its combo, the text appears but no list item is selected. A later pick of the rate basis then cannot find that application's rate. A combo that only ever holds its items should select the matching item when code writes its text.

Right now set_text always calls setCurrentIndex(-1) before writing the line edit. So even when the written text is exactly an item, list_index() stays -1. The zone reader sets Combo59's application this way, and whatever derives the ventilation rate from the rate basis probably looks up the chosen item, not the text. I can't just select by matching text for every combo. Free-text fields rely on set_text selecting nothing, and the header spells that out. So I'll make it opt-in through a list-only switch, off by default, for combos whose keys are discarded.

The match tries an exact, case-sensitive findText first. It then falls back to comparing trimmed text, because the list check already ignores surrounding blanks. Empty or blank text selects nothing, and case differences don't match. The selection stays inside the signal blocker, so clicked() still never fires. Tests need to cover exact, padded, wrong-case, empty and non-item texts with zero clicks. A form test should cover the rate reading 11.43 after a pick of the rate basis following the read application.